Several test files each carry their own private copy of the same small helpers and constants. One is a function that wraps UNIT_get_LABEL to return a juce::String for a unit code and value. Others are the NaN and infinity floats, the sample rate, the block size and certain slot numbers. In the unit-label tests and the knob-report tests, the label helper is written out twice, word for word. I want each of these shared test pieces defined once in the test support code and used from there. That way the copies cannot drift apart, and new tests do not have to redefine them.

Today the unit-label test file defines, in its anonymous namespace, a `kNaN` constant and a `label(int unit, float x)` helper. The helper creates an empty juce::String, calls UNIT_get_LABEL into it and returns it. The knob-report test file has the same `label` function word for word. Other test files each declare their own `kNaN`, `kInf`, `kRate`, `kBlock`, `kPi`, `kWah`, `kVolume` or `kKnobSlot`. The duplication has no functional cause. Each file simply grew its own copy, and a change to how labels are read would have to be made in every copy.

My plan is to move the label wrapper into a shared header under chain/support and the numeric constants into a shared support header. Each test file then includes what it uses. I am renaming the helper to `unit_label` rather than keeping `label`. A bare `label` at namespace scope in a shared header is too generic and could collide with local names or parameters in test files. `unit_label` also says what it wraps. The other option the code suggests is to leave the helpers local and only dedupe the constants. That fixes half the problem and keeps two copies of the one function that actually calls into production code.

Moving constants into a common header brings some edge cases. Names that used to be private now share one scope with every file's local names. One file has a local `kSeconds` next to `kRate`, and I will rename it to `kRunSeconds` so it cannot clash with anything the shared header defines. Another file has a struct named `Identity` that becomes `SlotIdentity`, probably for the same reason. The shared values must match what each file used. For example, the sample rate was 44100.0 and the block size 64 everywhere it appeared, and slot 10 was the knob slot in both preset tests. I need to check that nothing depended on a different local value. Files that keep local constants, such as `kSubBlock` or `kEmpty`, should not clash with the shared ones. Removing the local `kNaN` leaves a `<limits>` include that is still needed for infinity in this file.

No behaviour changes, so the tests themselves stay as they are. The label cases, the NaN and below-range inputs for list units, and the out-of-range offset cases should pass unchanged. If they pass with `unit_label` and the shared `kNaN`, that shows the shared helper reproduces what the local copies did. Any build error would point at a name collision I missed.